Almost every program test begins by rewriting the fixture data to turn the debug log and crash handling on. The shipped fixture has both off, so each crash-report, upload and run test repeats the same text replacements, sometimes only one of the pair. This makes the tests noisy and makes it easy to get the setup slightly wrong. I want the fixture the tests start from to have the debug log and crash handling already on. Each test should then state only what is special to it, such as its upload address or balance tracking.

Today the upload tests call WriteData with replacement pairs. The pairs swap "<DebugLog>false</DebugLog>" for the true form and the CrashHandling Enable element from false to true, then set the AutoURL. The balance test does the same for DebugLog before turning on BalanceTracking and its AutoURL. The program run tests keep a shared kLogAndCrashHandling vector, and one of them passes only its first entry. Almost every test wants the log, and almost every one wants crash handling, so the repetition comes from a fixture default that no test really wants. I could lift the pairs into one shared helper used by every suite, but that still rewrites the data on every run and keeps the odd default in place. I would rather have the test fixture data carry both settings as true. That probably means editing the fixture files the helpers copy, which I still need to check. The tests then pass only their own replacements, and ProgramRunTest calls WriteFixtureData with no arguments.

There are edge cases. The guard-less test used to turn on only crash handling, and the close-request test only the debug log. After the change both get both settings. That should not matter, because one checks that no crash report appears and the other reads DebugLogLines, but I need to confirm it. Any replacement whose search text still has the false form would silently stop matching. So I should make sure no other test still looks for "<Enable>false</Enable>" under CrashHandling, or I should make WriteData fail when a pattern is missing. BalanceTracking stays off by default, so the balance test still enables it. Its second replacement, which searches for the enabled form, still relies on the first one running before it.

For tests, the existing suites should pass unchanged in what they assert. Debug log lines must still appear without any explicit replacement, and a fault must still leave a report and a guard. Together these show that the new defaults are in effect.